Sunrise and sunset near the north pole come out wrong in the precise method. Every latitude above 88.8 degrees is treated as 88.8, so the precise times are off there. The published method must keep its documented behaviour. The precise method should work at any latitude up to the poles and keep each time within 12 hours of its own solar noon.

Today HalfDayLength itself caps any latitude above 1.55 rad at 1.55 so that tan L stays finite. Both the published and the precise path of SunriseSunset call it, so the precise method inherits a clamp that belongs only to the published algorithm. The cap is not needed for finiteness: in doubles tan(pi/2) is about 1.6e16, large but finite, and ClampUnit already bounds the product. I am removing the clamp from HalfDayLength and keeping the published behaviour in a thin PublishedHalfDayLength wrapper. I am not passing a flag, because then every caller would have to choose. The header comment must say which function clamps.

Once the precise path sees real polar latitudes, two problems appear. At solar midnight the hour angle can come out as -180 or +180, which puts the noon a day off, so each estimate is brought back to within 12 hours of the day's noon. Near the pole the half day also swings sharply with declination, and the two-pass iteration may not settle. When the second step is not small against the first, I fall back to halving between noon and solar midnight. Tests should cover latitudes at and near the pole around the equinoxes, compare the precise method with the published one there, and check midnight-sun and polar-night results.